When a packed chunk is opened, or a packed object in a datafile is unpacked for checking, the whole size the file claims is allocated before a single byte is unpacked. A small, damaged file can claim a size up to the read limit and make us reserve that much memory for nothing. Memory should grow only with what the stream really unpacks to, still within the same limits. The exact-size check should also reject a stream that could unpack to more than its claimed size. The datafile walk needs one shared way to unpack to "at most this much".

Today the packed branch of xoOpenChunk takes the claimed size (-size) and caps it at left * 9 + 64 and at XO_READ_MOST_BYTES. It mallocs that many bytes plus one, then calls lzss_read straight on the parent PACKFILE. xoUnpackBytes works the same way. It rejects an expanded value that is negative, above XO_READ_MOST_BYTES or above stored * 9 + 64, then mallocs expanded + 1 and asks lzss_read for exactly that many bytes. It accepts the result only if it got them all and pack_feof holds. In both places the allocation follows the header's claim, not the data, so the caps are the only bound. A few stored bytes can still claim many megabytes.

I'll put one routine in this file that both callers use. It takes the stored bytes, a ceiling `most` and a probe flag. The cap is the smallest of most, stored * 9 + 64 and XO_READ_MOST_BYTES, and never below zero. It opens its own non-owning memory view over the stored bytes. It starts with room equal to the larger of stored * 4 and 64 KiB, cut to the cap. It then unpacks in a loop, doubling the buffer with realloc up to the cap. It stops when lzss_read gives less than asked, or when the buffer is full at the cap. It reports the bytes, how many stored bytes the view consumed (`used`), and, when probing, whether anything was left. Something is left if stored bytes remain, or if the output hit the cap and one more byte can still be read. I considered just lowering the first allocation in each caller, but the datafile walk also needs "unpack what is there, up to a budget", so one shared routine is cleaner than three copies.

xoOpenChunk then unpacks from m->p + m->at over the left bytes and moves m->at forward by `used`. That keeps the parent positioned where the library would have left it, since the old code read the parent directly. It passes the buffer to openView as owned. On failure it still sets errno to ENOMEM and returns null. xoUnpackBytes keeps its up-front range check and calls the routine with probe on. It accepts only when the size equals expanded and nothing more is pending, and frees the bytes otherwise. This is stricter than before. pack_feof only showed that the stored bytes were used up. It did not show that the stream itself was finished, and the one-byte probe at the cap covers that.

Edge cases. A cap of zero gives room zero, and the loop breaks at once with an empty buffer. That replaces the old special case for expanded == 0. The buffer is always at least one byte, so the data pointer is never null on success. A failure to open the view leaves the buffer and state unallocated and reports XO_ERR_NOMEM, as does a failed realloc. In that case the partial buffer is freed, while state and view are always released. lzss_read takes an int, and room − size stays within XO_READ_MOST_BYTES, so the cast should hold, though that limit's value deserves a check.

Beyond this file, the header needs the new result struct and the declaration. The datafile walk probably calls the routine for packed objects against its unpackLeft budget. The bound on how much a packed object may unpack to still needs a look there.

Tests should cover these cases. An exact stream unpacks and passes. A stream with trailing stored bytes is rejected. A stream that unpacks past its claimed size is rejected. A zero-length claim works. A tiny packed chunk claiming a huge size opens without a large allocation and holds only what it unpacks to. After a packed chunk is opened, the parent's position has moved by exactly the stored bytes consumed.